When fractions are switched on, the spline component listing still prints everything as decimals. Both the interval bounds and the piece polynomials show rounded decimals even where the value is an exact fraction. The listing should honour the fraction setting the same way the other outputs do, so a spline reads consistently with the rest of the display.

Right now splineKomponentenAnzeigen takes only the decimal count. Each interval endpoint of s.zerlegung is printed through zahlText, and each piece goes through polynomString(s.stuecke[i], dezimalen). Nothing passes on whether fractions are wanted, so this listing ignores the setting. I'll add a bool brueche parameter. The bounds go through the shared bruchOderText helper with zahlText as the decimal fallback, and brueche is handed on to polynomString. That helper is the one place that decides between a fraction and a decimal, and schale's bruchOder now uses it too. So I shouldn't copy the "bruchText, else decimal" logic here. bruchText returns empty when no fitting fraction exists or the value is too large, so those endpoints still fall back to the decimal.

Every caller of splineKomponentenAnzeigen needs the new argument, probably taken from the state's brueche flag. I still need to check that polynomString accepts a brueche argument. A test should pin two things. With fractions on, a spline with bounds such as 1/3 shows "1/3" in the interval. With fractions off, the output stays as it was.